Every creation step writes its dice-log line through its own copy of the same small helper, scattered across several files. Logging a step should work one consistent way everywhere. A step that asks a question should get back the exact logged line so it can show it.

Right now this file defines LogStepLine, which copies the text and calls Format_Entry with program_data.BuildingPoints and program_data.LogFileName. LogAndAccept repeats those same two lines inline because it needs the formatted line back: when options.questionShowsPrefix is set, it shows the prefixed line instead of the raw text. The other step files each carry a private Log helper doing the same thing, and Clear_All does it inline too. That makes five copies of one rule about how a step is logged.

I'll give the program-data module a single LogStepLine that logs and returns the line as shown, and drop this file's copy and its dice_log include. A void helper plus a separate formatter would be the obvious split, but returning the line covers LogAndAccept without a second path. The call sites keep their messages. The others just ignore the return value. The declaration moves out of the prompts header. A test should check that the returned line matches what Format_Entry wrote, prefix and line end included. It should also check that LogAndAccept still returns true without asking when BuildingPoints is not above zero.